When this library is loaded at run time, it sometimes crashes at process exit under GCC 12's leak checker. The cause is a per-thread counter that the palette sort uses to track its recursion depth. That per-thread block is allocated on each thread's first use, and the checker occasionally misreads it. The library should keep no thread-local state at all, so loading and unloading it is clean. Palette ordering must stay exactly as it is, ties included, because users depend on it.

Today sortByCount tracks its nesting through a thread_local int, sortDepth. A DepthGuard object increments it on entry and decrements it on exit. When sortDepth goes over kMaxSortDepth, or when the range spans fewer than 11 entries, the range goes to exchangeSort. The counter was made per-thread so that two threads sorting at once cannot push each other into the exchange sort. But that same thread_local is the problem: in a library opened at run time, each thread allocates a TLS block on first use, and GCC 12's leak checker sometimes misreads it and crashes at exit.

The natural fix is to carry the depth as a parameter. I give sortByCount a trailing depth argument that defaults to 1 for the outer call, and each recursive call passes depth + 1. I compare depth against kMaxSortDepth in place of sortDepth. Before, the guard raised the counter to 1 on the outer call before the check ran, so the thresholds match exactly and the switch to exchangeSort happens at the same nesting level. The two-element case and the early return run after the guard in the old code too, so they do not depend on depth. With the default argument, existing callers need no change, though I should still check for any other caller that relied on sortDepth. The guard struct and the global both go away, along with the thread_local concern.

A test should sort tables that are deep enough to reach the depth cutoff, including runs of equal counts. It should check that the output order, ties included, matches what the old code produced, and also run sorts from several threads at the same time.